The port setup dialog always appears in English, even after the user picks Traditional or Simplified Chinese in the Language menu. Its title, its field labels (port, baud rate, data bits, stop bits, parity, flow control), the OK and Cancel buttons, and the parity and flow-control choices all stay in English while the rest of the window switches language. The dialog should follow the chosen language like the rest of the interface, so that users who run the program in Chinese can set up the serial link without meeting a screen of untranslated text.

Today TPortSetupDialog's constructor fills ParityCombo and FlowCombo with fixed English literals: "None", "Odd", "Even", "Mark" and "Space" for parity, and "None", "Hardware (RTS/CTS)", "Software (XON/XOFF)" and "DTR handshake" for flow. Each item carries its enum value as item data. The window title, the labels and the OK/Cancel buttons take whatever text the designer form (ui_portsetup.h) sets, which is probably English too. The rest of the program already looks up its display strings through UiTr and the uitext tables, and it has English, Traditional and Simplified columns. This dialog never joined that system, so it stays in English.

The fix is to have the constructor get every visible string from UiTr, so the file needs to include app/qt/UiTextQt.h. I set the title, the six combo labels (PortComboLabel through FlowComboLabel), OKBtn and CancelBtn, and build the parity and flow items from table entries. Parity and flow can share one "None" entry. The text table needs new entries for all of these: a caption, the field names, the parity and flow choices, and OK and Cancel. A menu entry text for the main form's mPortSetup action should go in at the same time, and ApplyLanguageTexts should set it, so that the way into the dialog changes language too.

I don't add a live language-change handler to the dialog the way AboutBox gets one. The dialog is built fresh each time it is shown, so reading the current language in the constructor is enough, and I leave a comment there saying so. If the dialog is ever kept alive between showings, this would have to change into a retranslate method. The stop-bit and data-bit items are plain numbers, so they stay as they are.

The item data is the important edge case. Code that reads the chosen parity or flow must use the stored enum value and never compare against the display text. Otherwise a translated "None" would stop matching. The item data doesn't change, so the selection and reading code should keep working, but I still need to check that nothing compares combo text. The Hardware, Software and DTR labels keep the RTS/CTS and XON/XOFF abbreviations in every language. The DTR handshake entry has to exist in all three columns.

The new table entries need rows in the UiText test, so that each one decodes to the expected English, Traditional and Simplified text and round-trips through the encoding. That catches a broken byte sequence or a column in the wrong order. While I'm in the table, the leftover "N/A" and empty Simplified values for a few older entries should get real text as well, and the test rows for them need the same update.